The event channel and the serialization of server messages now live in the state layer: `AppState` owns the channel and `state::serialize_server_message` writes the text. The WebSocket writer cannot be built or tested on its own. Move the channel and the message text into a separate wire layer that is handed in explicitly, so the web side no longer reaches through `AppState` for them.

Today `LinkFlusher::start` subscribes through `state->events()`, and the greeting and snapshot texts come from `state::serialize_server_message`. That ties the web writer to `AppState`'s internals. A test that builds a `LinkFlusher` with a null state, like the one-connection WebSocket slice test, probably has no channel to give it. The fix is to create the channel outside the state and pass it in. The program creates a `wire::EventChannel`, hands it to `AppState::create` and to `start_ws_service`, and `LinkFlusher` takes a `shared_ptr<const wire::EventChannel>` that it subscribes to and passes on to its `SharedDeviceList`.

In this test that means constructing the flusher with a fresh `std::make_shared<wire::EventChannel>()` before the user timeout. Nothing publishes on that channel here, which is fine, because this test only checks how the bytes are sliced. The snapshot must now be serialized with `wire::serialize_server_message`. The check should stay exactly as it is: the ChannelNamesSnapshot sliced at `kSlice` still reaches the client together with whatever follows it.